When something else in the process takes file descriptors for good while a walk runs, each step that hits "too many open files" still waits up to its full budget for a handle. The walk crawls. After one wasted wait, the steps should fail at once so the walk ends quickly and reports them.

Today `Walker::MayWait` keeps a per-step counter. A walker with no level to let go can wait for a handle up to `kRoomWaits` times, at `kRoomWait` each, before the step fails. That budget only makes sense if the shortage comes from other walkers, whose handles are open for a moment. If another part of the process holds the descriptors, every failing step pays the whole wait, on every walker, and across many folders that adds up to a very long walk. I want the walk as a whole to remember that a wait has already been in vain. So I put a relaxed atomic flag, `no_room`, in the shared `WalkContext`. The walker whose count reaches the limit sets it, and every later call checks it first and returns false at once. I check the flag ahead of the count, so a walker partway through its own waits also stops.

The flag is never cleared. The cost is that a walk which runs into a real but short-lived outside squeeze gives up sooner, which seems an acceptable trade. Relaxed ordering is enough because the flag only guards against needless waiting. The test should grab every free descriptor before the first open, then expect some failures and a total time well under the sum of per-step waits. Five seconds is a bound that catches the old behaviour.